Tiled wallpaper currently restarts its pattern at each monitor's own top-left corner, so on a multi-monitor setup the tiles do not line up across screens. Tiling should run as one continuous pattern anchored at the primary monitor's corner (the screen origin), the way the desktop draws it.

Right now wallpaperPlacement answers Tile with the image placed at monitor.left and monitor.top, so every monitor starts a fresh grid at its own corner. On a second monitor at x=1920 with a 1000-wide tile, the seam falls at 1920 instead of on the 1000-pixel grid running from 0. The desktop lays tiles from the screen's origin, which is the primary monitor's top-left, and continues that one pattern over every monitor. Monitors to the left of or above the primary still get tiles, running back from that corner. The fix is to return a tile rect at 0,0. Making it relative to virtualScreen would be wrong, because the virtual screen's corner can sit at negative coordinates. The drawing code probably repeats from that anchor already, but it still needs a look to confirm it wraps correctly for negative offsets.

The header comment that calls this "the first tile" needs rewording. The table test's tile case on the second monitor should now expect {0, 0, 1000, 500}. The pixel test should pin down three things. A monitor left of the origin shows the pattern phased from 0. The columns on either side of a gap between monitors continue one pattern. Areas with no monitor stay black.